The player charts list weapon pairs most-used first, so a pair with shots over its limit can end up below pairs with none. Pairs with the most over-limit shots should come first, since an administrator looks there first. Ties should still fall back to use, and the tests should say so.

Today ChartsForPlayer stable-sorts charts.pairs by shots alone. The test only checks that the front pair is mp_wpn_abc, and its comment calls that "most used first". That no longer describes what we want. A pair with a single over-limit shot matters more to the reader than a heavier-used clean pair. So the comparator should first compare the summed over counts of hit_power and hit_impulse, larger first, and only fall back to shots when those counts are equal. Keeping stable_sort keeps the order deterministic for full ties. Summing both measures rather than ranking by one seems fair, because either limit being exceeded is what makes a pair interesting. The comment on PlayerCharts::pairs has to change to match.

In the test fixture, abc has 3 over-limit shots and def has 1, so the test should pin pairs[0] to abc and pairs[1] to def. Checking only the front would still pass under the old ordering whenever abc is also the most used. The grenade pair is unchecked and has no limit, so it has zero over and should sort after both by use.